The tool that builds a sample archive writes its own SQL by pasting values into strings: inserting an imported item, selecting an item to store its content, inserting companion file blocks and selecting them back. The program's import and add-item code build the same statements separately, so the two can drift apart, and the sample archive may stop matching what the program really writes. The sample archive should be made with exactly the statements the program uses, so that it stays a faithful example of a real archive whenever those statements change.

Right now this file builds four statements by hand. The item row is an "insert into paper" with title, id, ParentPaperID, indexid, typeid, createtime, ModifyTime, ExtName, SizeByte and HasSubFolders, each value run through quoted() or QString::number, and the folder flag written as a literal true or false. storeContent selects id, content, plaintext, typeID, oriname, sizebyte, extname and modifytime for one id before editing the row. The companion step inserts FileBlock rows with paperid, indexid, thesize and TheFileName, then selects block and Thefilename ordered by indexid. The header comment says the file should be what the program itself would have made, yet none of this text is tied to the program's own import path.

The import code and addItem are being moved onto shared statement builders in the store layer, so the natural move is to have this generator call the same ones: insertImportedItem for the item row, selectForStoring for the content edit, insertFileBlock and selectFileBlocksForStoring for the companions. I would rather do that than keep a careful copy of the strings here, because a copy is exactly what lets the two drift. insertImportedItem takes a struct with named fields, which I can fill with designated initializers; that keeps the ten values from being swapped by position, which the long concatenation made easy to get wrong. The error paths stay as they are: a failed runStatement or runQuery, or an empty result when selecting the item, still throws EngineError with the same messages.

Some details need care. The struct wants position and type code as strings, hasSubFolders as a bool (item.kind == Kind::Folder) and size as qint32, so I cast size; the values drawn here are probably small, but the cast is worth a look if the generator ever makes larger files. How the shared builder writes the boolean and quotes text is now its business, not this file's, so any difference from the old literal true/false comes from there. The fileblock select must still return rows ordered by indexid, since the loop pairs each row with blocks[i] in that order.

A test should build a small archive with this tool and check that items, their parent links, positions, type codes and folder flags come out as the program's import would write them, that stored content and plaintext land on the right row, and that companion blocks are read back in index order with their names and sizes. Titles containing quotes are a good case to include, since quoting has moved out of this file.